The test clips include no VOB that begins with a navigation (data) stream, the layout ffmpeg itself writes for DVD output. Encoding from such a source is never exercised. I want a test clip of this kind so tests can check that the form's stream numbers 0 and 1 skip the navigation stream.

Today the clip helper builds each test clip from a recipe keyed by the Clip enum. Each recipe gives a file name and ffmpeg arguments. None of the existing clips has a data stream in front of the audio and video, so nothing checks how stream numbering treats one. The simplest way to get such a file is to let ffmpeg produce it with "-target pal-dvd". I reuse the shared video and tone inputs at 352x288 and write "nav.vob", and I don't hand-craft a stream map. I add an NavVob value before Broken in the enum.

PrintTo indexes kNames by the enum's integer value, so the name table has to gain "NavVob" in the matching slot ahead of "Broken". Otherwise Broken and later labels print wrong or read past the array. The encode test should pin down that, with default fields, the output is mpeg2video 720x576 4:3 with ac3 audio. That shows streams 0 and 1 map to video and audio, not to the navigation stream.